When the tandry program starts it never lays out or migrates its home. Files left in an old Documents/Tandry folder stay where they are, and the metadata and library folders the file model needs are never created. On first launch the home should be set up and old documents moved into Library/Documents. Later launches should not repeat this.

Right now main parses the launch options, points core::paths at the home, passes the settings arguments to UserDefaults, prints the home, and then goes straight into the run loop. Nothing constructs the application object. So the work that lays out and migrates the home never runs, and the file model has no shared application to ask for paths such as the metadata subdirectory. The fix is to create the VKApplication and install it as the shared application before the main loop starts. It has to come after setHome and setArguments, because it reads both. I expect its creation does the layout and runs the attemptDocumentsUpdate steps, but that still needs a look.

Tests also need a way to clear this shared application between tests, so the test environment resets it. A program test should check three things. The first launch logs attemptDocumentsUpdate1 and attemptDocumentsUpdate2, and the second launch logs neither. Documents, Library/Preferences/Metadata, Library/Servers and Library/Documents are writable afterwards. The old file ends up in Library/Documents.